The envelope code mixes two naming styles. Types and methods such as `Opener::Open`, `OpenBody` and `DecodeGatewayError` are PascalCase. The free helpers for padding, the AAD and info strings, the chunk nonce, and the body-allowed check are lowerCamelCase. This makes the helper API inconsistent and harder to read next to the rest of the namespace. I want those shared helpers renamed to the project's PascalCase style across the declarations, definitions, sealing and opening code, and tests. Wire behaviour and results must stay exactly the same.

Today the opener calls a set of free functions that break the PascalCase convention the rest of the file follows: `bodyAAD`, `unpad`, `bodySize`, `streamAAD`, `bodyAllowed` and `unsealedError`. The shared header declares the padding and format helpers the same way: `bodySize`, `chunkSize`, `padme`, `pad`, `unpad`, `requestInfo`, `requestAAD`, `bodyAAD`, `streamAAD` and `chunkNonce`. Nothing is functionally wrong. `OpenBody` still opens with the status-and-inner-type AAD, unpads against the body size function, and returns a not-padded failure on a negative result. `Open` still checks the allowed status and media type before choosing the whole-body or stream path. The problem is only the inconsistent names, which leak into every caller.

Most renames are simply a matter of capitalising the first letter. `unsealedError` cannot be handled that way, because `UnsealedError` already names the error type whose fields it fills: `StatusCode`, `RetryAfter` and the rest. A function with the same name would clash with the type, so I give it a distinct name, `UnsealedErrorOf`, that reads as "the unsealed error of this response". `mediaType` and `clean` in this file keep their current names in this pass. Whether they should follow later probably needs a separate look.

Because the helpers are declared in a shared header, every definition and caller has to move together or the build breaks. That covers the padding and AAD definitions, the stream and reply sealers, `Receiver::OpenRequest`, and the test helpers like `SealedStream`. Anything else in the project that still calls the old names needs a search. I need to be careful that `Unpad` keeps taking a function pointer, so the body opener passes `BodySize` itself rather than calling it.

No behaviour changes, so the existing tests are what should pin this down. Sealed bodies and streams must still round-trip. Bad padding must still be rejected. Non-sealed replies must still come back as the unsealed error, with status and retry-after filled in. The test fixtures need the same renames, so that they keep compiling and exercise the same nonces and AADs as before.